Once wrong admin passwords make the device clear its token, every later login answers CKR_TOKEN_NOT_RECOGNIZED. Today the failure message then shows only the code (e.g. "code e1"), even when the admin or user password was given. It should also say the device has cleared the token, so the user knows why nothing logs in.

Right now PasswordStateText returns nothing unless PasswordRefused(rv) holds. That covers only CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_PIN_EXPIRED. WithPasswordState applies the same gate, so a CKR_TOKEN_NOT_RECOGNIZED login ends with the bare code. This is what happens when the settings dialog stays open across a clear and its commands then try to log in. I'll add a LoginRefused predicate that also accepts CKR_TOKEN_NOT_RECOGNIZED and use it in WithPasswordState. I'll leave PasswordRefused unchanged, because it means "no retry can succeed" and other callers probably rely on that. Inside PasswordStateText I'll work out "cleared" once, as flags read and CKF_TOKEN_INITIALIZED unset.

For the new code, the cleared text doesn't depend on who is logging in. It always comes from kAdminPassword, because only the admin's wrong tries clear the token, so a user login gets the same line. If the flags say the token is still initialised, or the flags couldn't be read, the result stays empty. Tests should cover the SO and user cases (flags 0 and CKF_RNG give the cleared text) and the initialised and nullopt cases (both give empty). An end-to-end test should check each command in the settings dialog.